The tests that use the local HTTP test server can crash or hang when they tear down. Many of them declare the server before the counters, strings, gates or flags that its route handlers capture. Locals are destroyed in reverse order, so that state is gone while an answer may still be running on a server thread. A handler that is held back waiting on a gate or a quit flag also keeps the server from stopping, because stopping waits for every answer to finish. Teardown should be orderly and never block, so these tests stay reliable.

In the tests here, `TestHttpServer srv` comes first and then `std::atomic<int> hits`, `std::string asked` or `goneHits`. The lambdas registered with `srv.server().Get` capture those by reference. Destruction runs in reverse order of declaration, so the atomic or string dies before the server's destructor stops and joins its thread. Any request still being answered then touches dead storage. The fix that costs least and explains itself is to declare the server after everything its handlers read, so it is destroyed first. The alternative would be a manual stop at the end of each test, but early returns from failing assertions would skip it. Declaration order covers every exit path.

Order alone does not cover an answer that the test deliberately holds. In `AFetchThatHoldsOnLeavesTheWindowAnsweringAndStops`, the chunked provider keeps going until `quit` is set. Since stopping waits for answers to end, the server's own destructor would hang. The test helper now offers `onStop`, which runs its callbacks before `srv_.stop()`. Here I register `quit = true` right after constructing the server, so the stall ends on teardown. The other holders do the same with `gate.release()`. The lambda captures `quit`, which is declared before `srv`, so it is still alive when the callback fires. `stop()` swaps out the callback list with `std::exchange`, so calling it once by hand and once more from the destructor does not fire the callbacks twice.

Other files get the same treatment. Their member structs move the server last, and gated handlers register a release. To check the change, each affected test should finish teardown without hanging. Running the suite repeatedly, or under a sanitizer, should show no use of destroyed state. A held request that never finishes by itself is the case that proves `onStop` works.